Deleting a form copy behaves differently depending on where the user does it. The tax view's copy list refuses required forms, warns about related forms, and deletes through the module. The Qt supporting-form dialog builds its own messages and deletes straight from the form manager. The "maximum copies" warning is also written out in more than one place. Every place should apply the same rules and messages, and the command-line `explorer` tool should show this: listing the tree and copies (`--copies`), deleting a copy (`--delete FORM,N`), and saving with `--save`.

Today `CTaxView::CopyList` carries the whole delete flow inline. It builds the "Module Form - title" name, refuses copies flagged `kCopyRequired`, lists related forms in an OK/Cancel warning or otherwise asks a Yes/No question, then calls `TaxModule::DeleteCopy` with the return file. The Qt `FormsView::ChooseSupportingForm` dialog instead uses the list item text, never warns about related forms, and calls `module.DeleteForm` plus `RecalculateAll` directly. `InterviewEngine::MaximumCopiesMessage` and the copy list each hold their own copy of the maximum-copies text. Because the same rule is written out in several places, the copies have already drifted apart.

I'm moving the rules into one shared place in `forms/FormLifecycle.h`. It covers deleting a copy as asked, with an outcome that distinguishes refused and cancelled, plus the maximum-copies message and new standalone copies. Every caller goes through it. `CFormsView::DeleteCopy` finds the `TaxModule` that owns the given `FormMgr`, runs the shared delete and marks the document modified only when the copy actually went. The Qt dialog then only closes on success. Fixing each caller separately would keep the duplication that caused this.

The explorer tool is where I can test this without a GUI, so the test should pin down the exact behaviour. The tree for a return starts with Federal, then Forms and Schedules, then Form 1040 [1], and W-2 shows [2]. `--state NY` prints a New York tree. `--copies USDW2` lists two untitled copies and "New Copy". Deleting `USF1040,1` exits 1 with the required-form message and "not deleted". Deleting `USDW2,2` with `--save` prints the Yes/No prompt, "deleted", and the remaining copies. The saved file should still compute 40,000 for `USF1040.WAGES`, which checks that the deletion recalculates the return. An out-of-range copy exits 1, and `--delete` without `--return` is a usage error that exits 2.